Under Wine, on a machine whose cores are all busy, starting a child process from the tests occasionally fails. When that happens, tests such as the uninstall one fail with no real cause. Process starts in the test suite should survive these rare failures and report when one occurs, so the suite stays reliable.

The uninstall test ARemovalThatNeverRanNoLongerBlocksTheCommand fills in its own STARTUPINFOW, builds a writable quoted command line, and calls CreateProcessW with CREATE_SUSPENDED inside ASSERT_TRUE. If one CreateProcessW call fails, the test fails. The same hand-written pattern appears in RunAndWait, ChildProcess, StartUnixProgram, the NeverResumed helper and RunUninstallCommand, so fixing just this call site would leave the others flaky.

I'm putting the retry in a single shared helper in testing_support that every caller uses. The helper makes up to five attempts with a 100 ms sleep between them and prints the error each time it retries. It gives up at once on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_BAD_EXE_FORMAT, because waiting cannot fix those. Before it returns false it restores the last error so callers still see it.

A few details matter. The command line is copied into a fresh writable buffer on every attempt, because CreateProcessW may modify the one it is given. An empty application maps to nullptr, which covers the Unix-program and uninstall-command callers. Here I pass the same quoted path and the same CREATE_SUSPENDED flag as before.